In a Wayland session the eyedropper and the measuring window do not work. The application cannot read the screen or follow the pointer outside its own windows there, and that is true under XWayland as well. Picking a colour from anywhere on the desktop, the main reason to use the tool, fails. On Wayland the desktop's own screenshot facility should provide a still picture of the screen, and the user should pick the colour from that picture. Failures, refusals and timeouts should be reported with a message. X11 sessions should behave as they do now.

Right now the desktop abstraction has one way to get pixels: it reads the live screen. CreateDesktop returns the X11 desktop when Qt runs on xcb and otherwise a QtDesktop that reads through Qt's screen grabbing. The eyedropper calls SampleAroundPointer on every move and gets a TScreenSample back. On Wayland this breaks at the root. A client may not read other programs' pixels or track the pointer outside its own surfaces. That is why an XWayland connection, which looks like X11, still cannot work. Under this design the problem cannot be fixed inside one reader. It needs a second source of pixels.

I'll split the header's story into two sources, the live screen and the frozen screen. The frozen screen is a still picture tied to its place on the desktop. TScreenSample moves out to a FrozenScreen header along with the frozen-screen types. Desktop gains ReadsLive, which defaults to true, and FreezeScreen, which takes a scope (primary monitor or whole desktop), a QObject context and a callback. I use a callback and not a return value because the xdg screenshot portal answers later, over D-Bus, through a Response signal on a request object. It may first ask the user, so the call cannot block. The base FreezeScreen answers at once from Snapshot, so X11 and offscreen keep their current behaviour through the same interface. The context object means the answer is dropped if the caller is destroyed while the desktop is still asking. CreateDesktop builds the X11 or Qt desktop as before, then wraps it in a portal desktop whenever InWaylandSession() holds, native or XWayland. Geometry can probably still come from the inner desktop.

The main window changes too. When ReadsLive is false, pressing the swatch only marks a pending click, and releasing it starts a whole-desktop freeze. A full-screen view of the picture then drives the magnifier through a shared ShowSample. Cancelling the view restores the previous colour, magnifier and position text. Guards on FFreezing and FFrozenPicker stop a second freeze from starting while one is already in flight. Edge cases include a missing session bus, a refused request, and the timeout in the portal code. Another is screenshot files the portal leaves in a temp folder, which should be removed. Files the desktop saved in the user's pictures stay where they are.

Tests should pin down these points. With FakeDesktop, the base FreezeScreen calls back synchronously with a picture of the right logical rect for each scope. ReadsLive defaults to true. A false ReadsLive routes the click into the frozen pick. A callback whose context is gone is never invoked. The temp-file check removes only files under temporary folders.